Our emulator re-wraps lines when the terminal's width changes. libvterm 0.1.4 instead cuts every row at the new width. Because of this, the oracle resize test, which compares our screen with libvterm's right after a resize, can no longer pass for any width other than 80 columns. The test still needs to check something useful. For widths other than 80 it should check that widening keeps all the text and that narrowing loses nothing except whole pieces. After that it should carry on comparing against the oracle from a state both emulators agree on.

Right now the test feeds a random stream up to some byte, resets the pen, and resizes both our emulator and the oracle to a parameterised rows by columns. It then calls firstDifference and fails on any mismatch. That comparison was valid while both sides truncated rows. Once our resize re-wraps lines, any change of width gives a different layout than libvterm's, and the test fails for a reason we have chosen on purpose. A change of height alone, with columns staying at 80, should still match cell for cell, so I keep the exact comparison for that case.

For the cases where the width changes, I check the text itself rather than the layout. I capture it before the resize with a small helper, allText. It reads through textJoiningWraps from firstLine to endLine, splits the result into lines, trims trailing blanks from each, and drops empty trailing lines. Trimming matters because a re-wrapped row can pick up or lose trailing padding, and that is not a loss of text. When widening, the text afterwards must equal the text before. When narrowing, more rows are needed, so lines can fall off the top of the history, and a cursor that is kept on the screen can end up over part of a line. The weakest claim I can defend is that the text afterwards is a contiguous substring of the text before: nothing is dropped from the middle. I print the text afterwards when that check fails so the failure is easy to read.

The test then needs both sides back in the same state so the rest of the stream can still be compared. I feed both a sequence that homes the cursor, clears the screen and the scrollback, and saves the cursor. libvterm's wrapper keeps its own deque for scrollback, which the clear sequence probably does not touch, so the wrapper needs a clearScrollback method. After that, firstDifference has to report nothing, and the existing code that resets the scroll region and places the cursor carries on from the oracle's cursor.

The helper depends on textJoiningWraps reporting a wrapped row's blanks up to its column count, including cells the history no longer stores. That is being handled in the reader at the same time. Without it, the comparison of text before and after would report false losses at wrap points that contain spaces.